A few lines in the autostart test run well past the column limit the project's formatter enforces for its test sources. Wrapping them is part of bringing all the test files within that limit. That matters so formatting checks stay clean and diffs stay readable. The test's behaviour must not change at all.

In the autostart test, two statements are too long. The first is the `run` lambda, which forwards to `runToEnd` with the tessaline binary from `TESSALINE_BUILD_DIR` and the environment. That environment points `XDG_CONFIG_HOME` at the temporary config directory and has `DISPLAY` removed. The second is the `exec` byte array, which builds the expected `Exec="…"` line from the binary's canonical path. Both sit on one line each.

I break the lambda so its body sits on its own line. I break the `exec` initializer after the `=`. Introducing extra locals is another option, but it isn't needed here: each expression is a single call or concatenation that wraps cleanly. I keep extra locals for the other test files, where a long condition or nested call reads better split apart. The lambda still captures by reference, and it still only runs the binary with the given arguments. The loop over `on` and the checks on the current and earlier desktop entries stay as they are. Nothing semantic moves, so no new test is needed. The existing autostart test should pass unchanged, comparing exit code 0 for both `--autostart on` and `off`.